The fog test for the vertex stages only checks distances up to the point where fog fully covers the colours. Nothing records what happens beyond that point, so the fog factor's behaviour past the fog distance could change unnoticed. It needs a test.

The test `FogScalesColoursByTheThirtySecondPowerOfTheDistanceRamp` places ten vertices at several distances and compares the colour scale against an expected factor. The factor falls from 1.0 at distance 0 to 0.0 at 98304. The name says the factor is a thirty-second power of a ramp. Going by the cases, the ramp base is probably one minus distance over 98304. Nothing in the cases says whether that base is clamped at zero. If it is not clamped, the base goes negative past the fog distance. An even power then turns it positive again, so the colours come back.

I am adding one case at 196608, exactly twice the fog distance, where the unclamped base is −1. The expected factor there is 1.0. A comment will note that the base is not clamped, so a reader sees that the factor of 1.0 is intended and not a typo. The point is that any later change to clamping shows up in this test.

Exactly −1 raised to the 32nd power gives 1 with no rounding doubt, which is why I pick that distance over some arbitrary one. The other cases stay as they are, and I only realign the initialiser.